When the job is given a target folder on Windows, it enters it without looking at what lies along the way. A junction or symbolic link in some folder on the path can carry the job out of a folder an untrusted user owns and into one that belongs to someone else, and the job then ages and deletes files there. The POSIX build is gaining a check for this. Windows should match it: refuse to enter a folder reached through such a link, or when the owners around a link cannot be read, and report it as a folder that cannot be entered.

Today `Win32FileSystem::ChangeDirectory` only checks that the name is `Usable` and then calls `SetCurrentDirectoryA`. Nothing looks at the folders the path passes through. So if any component is a junction or symbolic link, the job follows it wherever it points. The job deletes files once it is inside, so where a link leads matters. This matters most when the link sits in a folder another user controls.

I don't want to refuse every link. People keep their own junctions into their own folders, and refusing those would break ordinary setups. The rule should depend on owners: a link may lead out of a folder with a trusted owner, but not out of an untrusted owner's folder into another owner's. The shared trust header, `folder_trust`, already gives the POSIX walk its notion of an owner (`EntryOwner`). I'll use the same `TrustedOwnerSid` and `SafeReparseStep` there, so both hosts judge a link the same way. Windows has no `openat`-style descriptor walk like the POSIX side. Here I check the path one step at a time by name and only then call `SetCurrentDirectoryA`.

The path should be read the way the system will read it. I resolve it first with `GetFullPathNameA`, which handles "..", drive-relative names and the current directory. If that fails or the result does not fit the buffer, the check steps aside and lets the entry itself fail or succeed. A new `RootLength` skips the part of the path that is not a folder step: "C:\" for drive paths, and "\\server\share\" for UNC paths and the "\\?\" forms. Each prefix after that gets `GetFileAttributesA`. If a prefix does not exist, I let the entry fail on its own. If a prefix is not a reparse point, the walk goes on.

For a reparse point I read its tag with `FindFirstFileA` through `dwReserved0`. Deduplicated files and cloud placeholders redirect nothing, so only name surrogates count. I'm adding `IsNameSurrogate` next to `kReparseNameSurrogate` in the reparse rule header for that test. For a real link I read three owners: the parent folder, the link itself (opened with `FILE_FLAG_OPEN_REPARSE_POINT`), and the target. `OwnerOf` opens the entry with `READ_CONTROL` and backup semantics, calls `GetSecurityInfo`, and turns the SID into text. If any of these owners cannot be read, I refuse. Otherwise a user could deny the job read access to the owners and get past the check.

The parent needs care at the root. For "C:\link" the cut falls inside the root, so the parent has to keep its trailing backslash ("C:\"). Further down, the parent is the prefix without it. The call table in `win32_calls` probably needs new entries for `GetSecurityInfo`, `ConvertSidToStringSidA`, `LocalFree`, `GetFullPathNameA` and `GetFileAttributesA`, if they are not already there. The linker will also need advapi32. I still need to look at both of these.

Tests should use the fake call table. They should pin down:
- A surrogate link from an untrusted owner's folder into another owner's makes `ChangeDirectory` return false, and `SetCurrentDirectoryA` is never called.
- An owner that cannot be read also returns false.
- A non-surrogate reparse point passes without any owner being read.
- A path with no links behaves exactly as before.
- A failed full-path resolution, or a missing component, falls through to `SetCurrentDirectoryA`.
- `RootLength` gives the right length for drive paths, UNC paths, "\\?\" paths and very short names.